MIN and MAX only accept numeric, date, time and timestamp expressions. A query asking for the lowest name per group, the latest flag, or the smallest fixed-bytes code fails with "aggregate function must contain a numeric, date, time, or timestamp expression". These are everyday questions, and other SQL engines answer them.

MIN and MAX should also accept text, boolean and fixed-length bytes columns. Texts should order by the query's collation, booleans false before true, and bytes bytewise. NULLs are skipped as they are for numbers. AVG keeps its numeric rule, and memos and varbytes stay unordered and rejected.

Today the checker's case for the aggregate operators rejects any argument that is neither a number nor a date or time type. That is why a text or boolean MIN never reaches execution. Once it does reach execution, the aggregate code assumes every value is numeric. StoreAggregateValue turns the row's value into a TNumber and calls WriteNumber, either into the visible column or into an accumulator. MergeGroupRow reads the running field back with ReadNumber and compares with Less. Booleans probably fit that numeric path as 0 and 1, so they need nothing beyond the checker. A text or a fixed-bytes value has no number to run in, though, and squeezing it into a TNumber would lose it.

So for MIN and MAX whose result type is fldString or fldBytes, I keep the value itself in the result column. StoreAggregateValue writes the raw value, or NULL when the expression is NULL or its type does not match the result type. When a later row merges into its group, I read both values through GetFieldValue and keep whichever wins. Texts compare through LocaleCompareStr with the query's LanguageId and SortId. A plain memcmp on texts would ignore the collation and give the wrong order for non-binary sorts. Bytes compare with memcmp over the field's DataSize, capped at kValueBufferSize. Raw fields skip the numeric branch entirely instead of being threaded through ReadNumber, which keeps the accumulator logic for SUM and AVG untouched.

There are several edge cases. A NULL row value returns early, so it never replaces a value. A NULL group value is simply overwritten, which makes the first non-NULL value win, and a group of only NULLs stays NULL. Ties keep the group's value, which matters under collations where different strings compare equal. Both buffers get some slack beyond kValueBufferSize and are zeroed, so a short text is terminated. I only intercept the non-first merge. The first-row path still needs a look to confirm it leaves the stored raw value alone rather than running it through the numeric finishing.

Elsewhere, the checker must allow fldString, fldBoolean and fldBytes for MIN and MAX but not for AVG. Memos and varbytes stay out, and the error message is unchanged. The header comment should state the orders. The test helper that renders result values needs a fldBytes case, printing hex, so byte results can be asserted.

The random query generator currently avoids MIN and MAX on text and boolean columns. It can now produce them behind an OrderedText option, since under language 0 the text order should match SQLite's BINARY collation and booleans order as 0 and 1. Tests should pin down MIN and MAX of texts under a non-binary collation, of booleans, and of fixed bytes. They should also cover groups that mix NULLs with values, groups of only NULLs, and ties. Finally, AVG of a text and MIN of a memo should still be rejected.